The web page a bridge serves gives no sign of which bridge it belongs to, so several open tabs look identical. The page should show the bridge's name in its title and header. The console's own server has no name, and its state message should stay exactly as it is today.

Right now stateMessage builds the state object for a newly connected page and compacts it in a single expression. It carries link, device, readOnly, routes, names, presets, protects and the "you" label. Nothing in it names the bridge, so the page has nothing to put in its title. The name is known when the service starts, as run.name in Services::startWeb. The web demo can take it as a new --name option. I'll keep it in a bridgeName member, set through a small setter before start(). It is read when each state message is built, so only pages that connect after it is set see it. To add a key only when a name exists, I first build the QJsonObject and then insert "name" if bridgeName is not empty, and only then compact.

With no name, the key is left out entirely rather than sent as an empty string. That way the console's state stays byte-for-byte as before. The name goes out exactly as given, including text like "Main <b>x</b>". Escaping it is the page's job, which still needs a look. A data-driven test should pin both cases: with a name, the key is present and holds that exact text; without one, the key is absent.